The checker wrongly reports pictures as missing when a configuration is saved in a non-UTF-8 encoding and a picture file name has non-ASCII characters. The panel names picture files in UTF-8 whatever the configuration's encoding, so these files load fine on the device. The checker should look pictures up under the same name the panel uses. A page background with such a name should count as loaded, and the name in any warning should match the file that was actually looked for. Empty picture names should still produce no warning.

Today CheckPicture passes the raw name from the configuration to m_pictures.Check and, when the picture does not load, reports it using Shown(name). CheckPage then calls m_pictures.Check(page.GetImagePath()) a second time with the raw path to decide whether there is a background. The lookup therefore uses the configuration's own bytes. The panel resolves file names as UTF-8, so a non-ASCII name in another encoding misses the file. The warning makes this confusing: it shows the Shown form, which is not the name that was searched for.

I will have CheckPicture convert the name once with Shown and use that string both for the lookup and for the message. That way the checker's view of the file and the reported name cannot drift apart. I will also have it return the verdict, so CheckPage uses that result instead of making its own raw lookup, which would disagree with the converted one. I prefer this to converting at each call site, because every picture check should follow the panel's rule. The early return for an empty name goes away, since a function that returns a verdict must always have one to return. The header comment will say the name must not be empty. The declaration in the header changes to the new return type.

Because of that, callers have to guard against empty names. CheckControl's item loop will skip an item whose name is empty after RewriteGifPath. The page path in CheckPage probably sits inside a branch that is only taken when an image path is set, but I need to confirm that. A test should use a configuration in a non-UTF-8 encoding that names a non-ASCII picture stored under its UTF-8 name. It should expect no warning and a loaded background, and it should also confirm that empty item names stay silent.